Writing a declaration repaints the progress window at every 5 %, even for a small grid written in a moment, so small declarations are slowed by repaints. A large declaration should still move visibly while its rows are written; a small one should not.

Today, in writeDeclaration, the loop over rows computes a percentage of `filled`, capped at 95 and rounded down to a multiple of 5. It calls writingProgress whenever that figure rises. With 85 rows that means a call, and a repaint, every few rows. I want a row-count floor on top of the percentage rule. I will add a public constant, DeclarationGeneration::WritingStepRows, set to 200, and track the row of the last figure in `shownAt`. A figure is reported only when at least that many rows have passed since the last one, the row is within `filled`, and the percentage actually rose. `shownAt` only moves when a figure is sent. The final 100 probably still comes from the existing code after the loop, so a small declaration reports just 100.

The constant is public so tests can size a grid from it. The ExportMonitor comment needs updating to describe the new rule. The existing ProgressAndCancel test should now expect writing to be exactly {100} for 85 rows. A new test with five times the step should pin the exact figures. It should also check that at each figure the temporary file exists, nothing is committed yet, and the transaction's row count keeps growing up to the full count.